The main window's column list works out each column's verdict ("OK", "OK*", "NG(M)", "NG(Q)") and its S-mode rebar zone mark inside the form code. The CSV export has its own, slightly different copy of the verdict rule. Both rules should live together in the shared column-list module, so they can be tested without the window. The window must show exactly what it shows today.

Right now frmMain::msub_GetColumnJudge loops over cases 1 to 7, skipping 2 and 3, and over both directions. A moment failure (checked only for k ≤ 5 unless UltJadge is set) writes "NG(M)". A shear failure then writes "NG(Q)" unconditionally, so when both fail in the same case and direction, shear wins. GetColumnVerdictText in the CSV module uses an else-if instead, so there moment wins. The two rules differ only in that tie. I factor the loop into one private helper with a shearOverMoment flag, rather than keep two near-identical loops. The existing CSV function passes false and a new judge function passes true. That keeps each caller's current output. The "OK*" step stays the same: it applies only while the verdict is still "OK" and JadgeQ is positive. The zone-mark switch moves across as well, mapping 1 and 2 to "(Ⅰ)" and "(Ⅱ)" and anything else to empty.

The form needs the module's header included. The helper repeats the gCond.SMode check that msub_GetZoneMark already makes. That is redundant but harmless. Tests should cover:
- moment and shear both failing in one case, giving NG(Q) from the judge and NG(M) from the CSV verdict
- a moment failure at k = 6 or 7 ignored unless ultJadge is set
- "OK*" when JadgeQ is positive
- the zone marks for 1, 2 and other values, and the empty result when SMode is off